Running verify against a backup that a backup run is still writing produces a report full of bogus findings. It flags files as missing or damaged only because the run has not finished them yet. Verify should recognise that a run is working in the directory and refuse with a clear "not verified" result that tells the user to verify once the run has ended. It must not block a backup from starting in the meantime. The verify help text for exit code 2 should list this case.

Today VerifyBackup checks only that the directory exists and that IsBackup finds the record file or 00000000/LIB.MDE. After that it opens the manifest and compares everything. A run writing the backup holds BackupLock on it, but verify never looks at that lock, so a half-written backup gets reported as findings. I will add a probe right after the IsBackup check. It opens the lock file named by BackupLock::FileName read-only with O_NOFOLLOW and tries a non-blocking shared flock. Only a failure with EWOULDBLOCK counts as "working". A missing file or any other error means no run is working.

Closing the descriptor drops the shared lock at once. That keeps verify from holding anything that could make a backup starting meanwhile be refused, which it would if verify took BackupLock::Take itself for the whole verification. There is a race where a run starts just after the probe. I accept it, because verify must not stand in a run's way. The refusal goes into report.errors and returns early, which gives exit code 2, so the help text for verify needs that case added. The test should take BackupLock::Take on a made backup and expect a failed report whose first error contains "a backup run is working". Once the lock is released, the same backup should verify clean.